Key layers can now keep device keys on a token (a TPM, smart card or security key), but the ceremony code hides the token's own failures. "Incorrect PIN" or "key token not present" reaches the user as the generic TouchID/FaceID setup message or as "the key store failed". An account can also be used through a different key layer than the one that made its key. We want token failures reported word for word, and an account refused when it is used through another layer.

Today keySetupError passes through only account-state errors, errSecIO, storage and keyUnavailable kinds. Everything else becomes the "make sure TouchID and/or FaceID enabled" message. A refused PIN from a token gets rewritten into advice about biometrics. findKey maps errSecItemNotFound to the ceremony's keyNotFound text and wraps every other failure in "The key store failed …" with a status number, which again drops the token's message. DeviceKeyStore::findKey now returns token faults unchanged through copyMatchingKey. So the fix here is to let errors whose domain is the key-token domain pass through both places, using isKeyTokenFault rather than listing the individual status codes. errSecNotAvailable and errSecAuthFailed also occur outside tokens, so the domain is the reliable signal.

findKey should first call accountState(c).checkKeyLayer() and return its error. That keeps a software-made account from being looked up, or quietly given a fresh key, on a token layer, and the reverse. An absent token passes that check by design when the account's key was made on a token layer, so the lookup reports "key token not present" instead of a mismatch. Tests should pin down several things: a PIN failure surfaces verbatim from both registration and assertion; a mismatched layer yields kOtherKeyLayer with its "The device key is in … not in …" text; a missing token yields the token message; and a plain not-found still gives keyNotFound. I should also check whether other callers of findKey or keySetupError need the same treatment.